The costume module fills its table of outside calls with the music system, sets, cutscene, render and walk-sector functions itself. The module therefore cannot be built or tested apart from those neighbours. After a test swaps in a fake, resetting always brings back those fixed functions. The table should start empty, and the program should supply the real functions at startup. Resetting should return to whatever the program supplied. The actor and commentary modules have the same problem, and all three should behave alike, so each module can be linked and tested on its own.

Today `DefaultCalls` builds a `drevCostumeCalls` from fixed functions. These are `Sounds_*`, `drevRoom_*`, `drevMain_StartMovie`, `drevTolve_GetLength`, the three `drevRender_*` functions and `Sector_ClipPolygon`. `gCalls` is initialised from it, and `drevCostume_ResetCalls` reassigns it. Because of this the module includes `presentation/drevRender.h` and links against everything in that list. A test that plugs in a fake and then resets does not return to what the program chose. It returns to whatever this file hardwires.

I want the table to start empty, with the program installing the rows and the module only reading the live copy. The actor and commentary modules repeat the same pattern: a `DefaultCalls` function, a global copy, and a reset that reassigns. Rather than writing install-plus-remember logic three times, I use one small shared template, `stdCallTable`. It holds a `live` table, an `Install` that takes the program's rows, and a `Reset` that probably goes back to the last installed set. I should confirm that in its source. I considered moving each `DefaultCalls` into the program unchanged, but the modules would still need a per-module notion of "the program's rows" to reset to, and the template gives that once.

Other things have to change alongside. The `drevCostumeCalls` struct moves out of the internal state header into the public costume header, so the program can fill it. That header now includes `melos/Sounds.h` for `SoundName`. The struct also gains `renderDisplayRaster` and `callMarkerHandler`, so the classic picture's raster lock and the script marker callback go through the table too. The places in this file that call those directly still need a look and rerouting. Call sites change from `gCalls.x` to `gCalls.live.x`, as in `drevCostume_GetTolveLength`. Library registration switches from `drevLua_OpenLibrary` to `lua_openlib`; I should check where that is declared. The commentary module's helpers, such as `CreateStrip`, `DestroyOverlay` and `NotifyScripts`, have to live on the program side now.

The main edge case is use before install. The rows are null, so anything that reaches `gCalls.live` too early, including a script calling the tolve-length function, would call through a null pointer. The program therefore has to install all three tables before startup or any script runs. I also need to check what `Install` does when given a null pointer.

Tests should pin down four things. The table is empty before anything is installed. After installation the live rows match what was passed in. A test-patched row goes back to the installed row on `drevCostume_ResetCalls`, not to empty and not to some hardwired function. `drevCostume_GetTolveLength` reads through the live row, so a fake length reaches the script stack.